Ranks (CSN) of the wider pools exceed 64 bits, but today a rank can only be produced or read as a 64-bit integer. Players need the exact rank of any ticket, ranks read and written as decimal text of any size, and a uniformly random rank over the full range.

Right now the header offers csnInteiro, which returns an optional long long, and combinacaoDoCsn, which already takes a Natural128. So going from a rank back to a ticket works over the full range, but going from a ticket to its rank stops at 64 bits. I need csnExato, which returns the exact 128-bit rank; it can probably just delegate to the existing internal rank function. Nothing converts Natural128 to text in either direction either. So textoNatural writes decimal digits. naturalDoTexto trims the input, rejects it if it is empty or has a non-digit, and checks for overflow before each multiply-add. The overflow check is the bound to test: the all-ones 128-bit value must be accepted, and one more than it must give nothing.

For the random rank I don't want to mod a wide value by C(n,k), because that biases the result. Instead I find the smallest power of two that holds total − 1, fill that many bits from Aleatorio 16 bits at a time, mask, and reject values at or above total. The answer is v + 1, so it lies in 1..C(n,k). Out-of-range n or k returns 0. That matches the bounds of 1..100 for n and 1..n for k that I use. The Aleatorio class can be forward-declared in the header. Tests should cover the round trip of textoNatural and naturalDoTexto, the case total = 1 giving 1, and that the results stay within range.